Today the program options file is read by name however it turns out to be. If a named pipe sits at that path, startup hangs before the first bell. Options should come only from an ordinary file of sensible size, or a link to one. Anything else should leave every option at its default, and the reason should be recorded so it can be reported.

Right now readProgramOptions passes the path straight to QSettings. QSettings opens whatever is at that name. A FIFO there blocks until something writes to it, so the whole program stalls before any bell rings. A huge file gets read in full. The project already has a plain-file reader in common/plain_file.h, so I'll bring it into this header. I'm adding a kMaxProgramOptionsBytes limit of one mebibyte, since an options file is only a few lines. ProgramOptions also gets a fileStatus field, defaulting to Missing, so startup can name the problem through unusableOptionsFileReport.

QSettings only opens files by name, so I'll write the bytes already checked into a QTemporaryFile and point QSettings at that copy. Re-checking the name and then opening it again would let something be swapped in between. The test should cover several cases: a plain file, a file of exactly the limit, one byte over, a pipe, a folder, a link to a plain file, a link to a pipe, and a dangling link, which should count as Missing. Each case needs a deadline so a hang fails the test.